When a report's picture file exists but is damaged or can't be decoded, the page quietly says "No image available", just as it does for a picture that isn't there at all. Users can't tell a broken file from a missing one. Printing, previewing and the command-line report should each name the unreadable file and the reason it failed. The page should still print, and missing pictures should stay silent.

Today ReportInputs::loadPicture returns nullopt for both an empty path and a decode failure, and calls ImageLoader::load without asking why it failed, so the reason is dropped. I'll give loadPicture an optional error out-parameter that defaults to null, so existing callers keep working, and pass it through to ImageLoader::load. The private picture() then reports to a callback only when the path is non-empty and decoding failed. Whether a path found nowhere always comes back empty, and so stays silent, probably depends on how paths are resolved and still needs a look. I prefer a callback over making the class collect a list of messages itself. The GUI and the CLI word it differently: the printer joins its entries into a single status-line error, and the CLI writes one line per picture to stderr.

The printer runs two paths, preview and framed printing, and both build ReportInputs. I'll move that construction into one helper that also collects the messages, skipping duplicates, since a picture can be loaded more than once. In printFramed I'll report the unreadable pictures right after the page is built, so that a later printer failure or a cancel replaces that status. The CLI needs a non-const ReportInputs so it can attach its callback. Tests should put a truncated JPEG next to a deleted one and check four things: exactly one error status, a message that names the damaged path, no mention of the missing file, and two "No image available" lines on the printed page.